When texts are added to a ProviderDocumentStore through `add_texts`, the metadata goes straight into the inner store. Nothing asks the provider first whether the store can hold it. Metadata that the backend cannot take, such as NumPy scalars, can fail partway through the write or be stored in a form the backend does not expect. The `add_documents` path is getting this check, and `add_texts` should behave the same. Each text and its metadata should pass the provider's `check_document` before anything changes, and NumPy scalars should be stored as the plain Python values they equal.

Today `add_texts` resolves the inner store, validates ids with `checked_ids`, and passes `a[2]`, the caller's metadatas, unchanged to either `vh::faiss_add_texts` or the store's own `add_texts`. The provider plays no part beyond `check_usable`. On Chroma and Milvus the hold is a plain `vh::StoreHold hold(store)`. `add_documents` is moving to a shared helper that runs `check_document` per document. If `add_texts` stays as it is, there are two entry points that disagree about what the store accepts.

The check needs the provider, and I only have `self`. So I'll add `provider_of`, which reads `provider` from the instance `__dict__` the same way `inner_store` reads the store, and raises AttributeError otherwise. I'll then call `vhvs::checked_metadatas(provider_of(a[0]), texts, a[2])` once. It comes after the ids are checked and before any hold or write, so a refusal leaves the store untouched. The result replaces `a[2]` on both the FAISS branch and the `kw["metadatas"]` branch. The helper returns the caller's metadatas unchanged when they are None or the provider has no `check_document`, so callers without metadata see no difference.

I'm also changing the non-FAISS hold to `vh::StoreHold hold(store, vh::ForWrite{})`. This matches the collection-level write lock the kit gains for Chroma and Milvus, so that `check_ids` and the write form one step for threads writing the same id. The docstring should mention the check.

Tests should pin several things. Metadata refused by `check_document` raises and writes nothing. NumPy scalars come back as Python values. A `check_document` that returns neither a dict nor None gives a TypeError. `metadatas=None` is unchanged. Two threads adding the same id to one Chroma collection store it only once.